A unified repository that is already at the current major version but records an older minor version in its INFO row is not brought up to date. Upgrading such a repository should raise its minor version to the current one, so that repositories created before a minor bump stay consistent.

The upgrade logic handles repositories at older major versions, and the existing tests cover cases such as objects going into the shared folder. A repository whose INFO row for I_TYPE 'KVREPOSITORY' has the current I_VERS but a lower I_MVER probably looks current to the upgrade check and gets skipped. I want readVersionInfo to load both numbers, isMinorVersionCurrent to report whether the minor one matches, and the upgrade path to run when either version is behind. Any minor-only steps then run and I_MVER is written back as the current value, with I_VERS left alone. I still need to check where the upgrade decision is made and make sure a repository with a current major version but an old minor is no longer turned away there.

The test creates a fresh repository and sets I_MVER back to 2. It rereads the version info, checks that isMinorVersionCurrent is false, runs the upgrade, and expects the INFO row to read 7|4. That ties the check and the stored result to the current versions, 7 and 4. Because it is a parameterised UpgradeTest, it runs against each backend.